Today each HTTP download starts a detached Ctrl-C watcher thread that lives on after the download ends. Later Ctrl-C presses, for example during extraction or the next link of a batch, are swallowed instead of stopping the program, and a long batch keeps adding threads. Ctrl-C should cancel only downloads still running. Once none is running, it should act as it normally does. Thread count must not grow with the number of downloads.

At present run_http_download calls spawn_ctrl_c_watcher and detaches the jthread it returns. That thread keeps waiting until the next Ctrl-C or the end of the process. A Ctrl-C that comes after the download has finished is therefore still caught and only cancels a token nobody uses. Each download also leaves its own waiting thread behind. CtrlCWatcher already keeps a registry with a single dispatcher thread, and dispatcher_loop marks every waiting entry as fired. So I want each entry to be able to hold an optional CancellationToken. The dispatcher collects those tokens while holding the lock and cancels them after releasing it, because token callbacks may take locks of their own. A download then holds a watcher only while it runs and resets it afterwards, so no per-download thread is needed. The 20 ms poll in wait(const CancellationToken&) can give way to an on_cancel callback that notifies the condition variable.

In the probe test, the "token" scenario changes. Two registered tokens must both be cancelled by one SIGINT. A registration that has already ended must leave its token untouched, and the next SIGINT must kill the process, which the test expects as exit -1. A new "many-registrations" scenario counts /proc/self/task before and after 3000 registrations and expects the count to be unchanged.